A port name maps to exactly one device path template today. On hosts where the same serial port can appear under different device names, the configured path is often wrong. A port should be able to list several candidate paths, tried in order, with the first that exists being used. When none exists, the last candidate should be opened, so its error is the one the operator sees.

Right now the POSIX `port_device_path(name)` passes the single `port_template` to `port_device_path(name, template)`. That substitutes {n} and {i} for a "COM<n>" name and returns an empty string when the name has the wrong form. Only one location can ever be tried. I want the template to become a ';'-separated list, resolved by a new list-aware function that calls the per-template one for each entry. Empty entries are skipped. For each candidate I stat the path. A dangling symlink does not count as leading anywhere. EACCES does count, because then the open fails with a meaningful reason. I save and restore errno around the stat. A bad name returns empty at once. If nothing resolves, the last non-empty candidate is returned, and an empty list gives an empty string.

The test should pin down several things. A real link wins over a later entry. A dangling link is skipped in favour of a real one. The fallback is the last entry even when an empty entry sits in the middle. {i} substitutes as n - 1 in the fallback. An empty list yields "". "COM03" is rejected. The header comment on `port_template` also needs rewording.